When a script runs INDIVIDUALIZE CURFIG, the figure, its object record and the caller's current figure are renamed. Everything else that refers to the figure by name still uses the old name. That includes items it owns, other figures' enemy and limb-holder links, other processes working on it, pick targets, positioned sounds and the camera's follow target. The renamed figure should keep all of these links. A later lookup of the old name should not build a fresh copy of the figure from the level.

Today renameFigure changes the figure's name, updates the player name if it matches, sets process.curFig and renames the VM object record, and does nothing more. Anything else holding the old name as a string now points at nothing. Items keep owner set to the old name, so the figure's hands read as empty. A BEARER or LODGER keeps enemy or limbHolder->holder on the old name. The figure's own AI process keeps curFig on the old name. The pickTargets, cueSeen, soundPos and follow entries all miss as well. Worse, a lookup of the old name can build the figure again from the level definition. I'll put this in a separate renameFigureLinks, documented next to renameFigure, and call it at the end of the rename, the same way renaming an item relinks its key. "PLAYER" links need no change, since they resolve to whoever the player is.

Edge cases: when moving the map keys, any existing entry under the new name must be dropped first, and a missing old key leaves nothing behind. The old name goes into killedFigures and the new one comes out. Because of that, the dispatch tests that share HERO1 have to run their INDIVIDUALIZE row late. While I'm in the header, I'll make roomOf a public static on World so session restore can use it too. A test should check every link after a rename, check that the old name returns nullptr, and check that holds and items survive ticks and a LOADLEVEL.